Computing a design's analysis can run far slower than it should when it is called straight after drawing code, because the per-hertz sweeps may inherit wide vector register state the caller left behind. I want every analysis sweep to run at full speed no matter what ran just before it. Separately, `orvane-cli analyze` should fail with exit code 1 and a clear message when its table cannot be written in full, as `response` already does.

Today `Analysis::Prepare` fills `m_states` by calling `At` once per swept hertz. `Sample` then builds every per-point curve from those states, and `GroupDelay` calls `Pressure(At(...))` at offset frequencies. None of these loops does anything about the processor's vector state on entry. The comment I am adding, that the caller may just have painted, names the suspect: the painting code probably leaves the upper halves of the wide vector registers dirty. Every scalar operation in the sweep may then pay a transition penalty, once per point.

I will clear that state once, just before each of the three loops, using the helper in `core/numeric/VectorState.h`. Putting it inside `At` would repeat the cost at every point. Putting it in the callers would make each caller remember it. The loops are the real entry points, so one call each is enough. Sweep loops that go through `Sample` are covered automatically, but any other loop in this file still needs a look. An empty sweep only pays for one clear, which is harmless. A test can only check that results are unchanged, not the speed.

The analyze CLI moves to a chunked writer so that `PrintTable` reports partial writes. The existing full-disk test should loop over both `response` and `analyze` and expect exit 1 with the "No space left on device" message. I am also adding a table row expecting `analyze D` to exit 1.